Three parser behaviours need fixing. INI values are guessed into types the way environment values are, so `0123` becomes the integer 123 and `TRUE` becomes a boolean. The spelling the user wrote is lost, even though INI has no types. INI values should stay exactly as written.

The TOML reader puts no limit on nesting depth. Long dotted keys, long table headers and deeply nested arrays should fail with the same "nesting too deep" error that RON, JSON5 and JSON already give.

YAML scalars that run to hundreds of thousands of characters must parse without trouble. Float forms such as `.5`, `+1.` and `1e3` must be read as floats.

Today an INI document goes through the same content-based typing as environment variables. In the test that pins this, `a = 0123` comes back as the integer 123, `b = TRUE` as the boolean true and `c = 1.5` as a float. Quoted values like `'42'` already stay text, and empty values and trailing spaces are already handled. That typing throws information away: the leading zero is gone, and so is the case of the boolean. INI has no type system, so I want every value to be text as written. Wherever a type is actually needed, it can probably be decided later, once the target type is known. The shared expectation in the cross-format test changes with this. The `grpc` section read from INI now expects the texts "7", "FALSE" and "0.5" rather than the typed values the other formats produce.

RON, JSON5 and JSON all refuse deep nesting with "nesting too deep". TOML has no such check, yet it has two ways to nest deeply. One is a dotted key, where each segment opens a table, in a plain key, a `[table]` header or an `[[array]]` header. The other is nested arrays. A key with a million segments is only a few megabytes of text, and if each segment means another level of recursion or another nested table, the reader or anything that later walks the tree can run out of stack. I want TOML to count depth the same way the other readers do and fail with the same message. Splitting a long key into a flat structure would only move the depth problem onto whatever consumes the tree.

The tricky part is counting only real nesting. A dot inside a number such as `1.5` is not a key separator, and neither is a dot inside a basic, literal or multi-line string, or in a comment. A quoted key segment such as `"quoted".a.'b'` still counts as an ordinary segment. An array of three hundred floats must be fine, and so must strings and comments full of dots. The limit sits somewhere between a 100-segment key, which must be accepted, and a 200-segment key or 200 nested brackets, which must be refused. The very long keys are there to make sure refusal comes early and stays cheap rather than being built and then rejected.

YAML scalars need two things. The first is a test that pins float recognition: `.5`, `+1.`, `1e3` and `-2.5E-1` are floats, while `1e`, `.` and `1.5.5` stay text. The second is that classifying a scalar of 500,000 digits followed by `x` must return text without crashing. A 500,000-digit fraction must come back as the nearest double. Whatever classifies YAML scalars needs a look. If it relies on a backtracking pattern, its recursion may grow with input length, and a hand-written scan over the characters would avoid that.

Other places that read configuration values probably need checking too. Callers that expected INI to deliver integers or booleans should go through the same by-content conversion that environment text gets. I also need to check any documentation that describes INI typing.

For tests, I'll rename the INI test so its name says values are text as written, and assert the raw strings, including those in a repeated section. The depth test becomes one table of inputs that must fail, across formats and TOML shapes, plus a table of TOML inputs that must succeed. A new YAML test covers the float forms and the long scalars, and prints only a short prefix of each input when it fails.